Saving a downloaded novel writes the whole file on the interface thread, so the window freezes until the write finishes, which is noticeable for large novels or slow folders. The save, and the rename and overwrite choices on the clash panel, should run in the background, with a "saving" tip while they work. Another press of save, a panel button or the download button during that time should do nothing, so the novel is written exactly once and the texts being saved stay untouched. Folder choice, permission failures and the final tips must behave as before.

Today `SaveNovel()` does all the work before it returns and hands back a `SaveOutcome`. `RenameSave()` and `OverwriteSave()` likewise finish writing before they return. The save-folder tests depend on that. They call `SaveNovel()` and then read the file from the chosen folder, compare `State().SavePath`, check captured stderr for the permission warning, or press rename and overwrite and look at the directory and `Tip()` straight away. Once the write moves onto its own thread, each of those checks would race the writer.

I am changing `SaveNovel` to start the work and report the outcome through a callback. It returns a bool that says whether a save was actually started, and returns false when one is already running. The running flag lives on the state as `SaveRunning`. With no window, the end is shown on the worker thread itself. Rather than change every test by hand, I am adding small helpers to the shared save fixture. `SaveAndWait()` starts the save, records the outcome in a shared atomic, fails the test if an earlier save was still running, waits until `SaveRunning` clears, and returns the outcome. `RenameAndWait()` and `OverwriteAndWait()` press the panel button and wait the same way. Each test in this file then swaps its direct call for the waiting version and stays as it reads today. Polling the flag fits better than adding a blocking mode to `SaveNovel`, because the tests then go through the same code path the interface uses.

There are some edge cases. In the permission test, stderr capture has to cover the whole wait, so the warning written on the worker thread is caught before `GetCapturedStderr()`. The helper waits inside that window, which handles this. The settings test runs two saves back to back, so the first must be fully finished, flag cleared, before the second starts, or the second would be refused. In the panel test, the rename writes a suffixed copy that gets listed afterwards, so that listing also needs the wait first.

Outside this file, the panel tests and the basic save tests need the same swap. The fixture's teardown should also clear the new after-chunk hook. A new test should pin down the rule about presses during a save. It holds the writer inside a chunk hook and checks that the tip reads as saving. While the writer is held, a second `SaveNovel` returns false, rename and overwrite leave the panel visible, and the download button does not start a download. Only one thread runs. Once the writer is released, the callback fires exactly once, there is one file with the joined text, and the part texts are intact.